The text-drawing watch hook reports, for each drawn string, only where the pen started and ended and the font size. That is too little to check layout in tests. A label can look as if it fits, yet its glyph ink (the body and the outline edge) may spill past the pen position. There is also no way to tell which on-screen region a piece of text was meant to sit in. I want each watch report to carry the right-most inked pixel and the name and bounds of the region the caller declared around the text. Then tests can flag text that overflows its box.

Right now DrawWith blits each glyph and then, if a watch is set, passes it {x, y, pen, size, text}. The pen is only the summed advance. A glyph's mask can start at an offset and reach wider than its advance, and the edge mask for outlines can reach further than the body. So the pen understates where ink actually ends. I will walk the glyphs a second time, only when the watch is set, so plain drawing pays nothing extra. On that walk I take, for every non-empty body or edge mask, the largest of pen + left + width. inkRight starts at x, so an empty or all-blank string reports x rather than garbage. I reset pen to x for this walk, and its final value is still the advance end, as before.

For context I add a small stack of named boxes to TextState. KitBeginTextBox pushes x1, y1, x2, y2 and a name, and KitEndTextBox pops. A fixed array of 8 avoids allocating. Nesting deeper than 8 is counted but not stored, so Begin and End stay balanced, and the report shows the deepest stored box. An End with no matching Begin is ignored rather than going negative. TextReset clears the depth. The name pointer is kept as given, so callers probably need to pass strings that outlive the box. When no box is open, the watch gets a default TextBox.

DrawnText needs the new inkRight and box fields in this order, and TextBox needs defining. That belongs in the header, along with declarations for the two new entry points, and existing watch users need a look. Tests should pin down that inkRight goes past pen for a glyph with overhang or an outline, and that an empty string gives x. They should also cover nested boxes reporting the innermost, overflow past 8 and unbalanced End, and that reset clears the stack.